The test helper header for the scripted UI, and the test files around it, use comments wrapped at about 80 columns, with blank lines between groups of members. The wrapping breaks sentences in odd places and makes the code taller than it needs to be. Comments should run to the project's wider line width and the extra blank lines should go. Behaviour must not change.

ScriptedUi installs itself as the UiScript for its lifetime, and SetUiScript(nullptr) runs in its destructor. It has handler members (onMessageBox, onMenu, onDialog, onFile, onColor, onFont) and records what happened in messages and launches. Its header comment spans three short lines, and the comment on launches is split in the middle of its sentence. Blank lines also separate the deleted copy operations, the handler group, the record group and answerMessageBox. These short lines are only a formatting habit. They do not hold any meaning, and the rest of the test suite already uses longer lines.

I'll rejoin each wrapped comment into one or two long lines and keep the wording the same: OK for a message box and Cancel for the rest, the "program [arg] ... @ directory" format, and "app " before an application. Then I'll drop the separating blank lines. I'm doing the same pass over the dialog and window tests at the same time. There some long comments also get shortened, and a <span> include that is probably unused gets removed; it still needs a check that nothing uses it. No code changes, so the only test is that everything builds and the existing tests still pass.